When recovery scans the meetings directory, it already takes a no-follow status of each meeting directory as it lists it. Loading each meeting then takes that same status a second time before reading meeting.json. That is a redundant system call per meeting on every scan. Loading should be able to judge the directory from the status the listing just took, with the same checks: a real directory, not a link, mode exactly 0700, and a valid meeting name. Existing callers that have no status in hand should behave as they do now.

Today checked_meeting_name calls fsx::status_path_nofollow on the meeting directory. It maps a failure to MeetingError::from_io and rejects anything that is not a directory or whose permission bits are not exactly 0700 as invalid_storage. It then takes the name from directory_name. load_meeting runs this check, reads meeting.json with read_private_bytes under kMeetingRecordCap, and parses it with parse_named_meeting. The recovery scan in scan_and_recover already holds a status for each entry, and I want to pass it down through recover_one so the directory is not examined again.

I plan to split checked_meeting_name in two. The core overload takes a path and an fsx::FileStatus and does the mode and name checks. The existing path-only overload takes the status and forwards to the core, so its behaviour does not change. load_meeting gets a matching overload that takes the directory status. The header gains that declaration and needs fsx.hpp for FileStatus. recover_one gains a status parameter, and its call site passes *status. I prefer overloads to a default or optional argument because current callers stay untouched, and the contract stays plain: the status must be a no-follow one, taken just before. I note that contract in the header comment.

Edge cases are the same as before. A symlink status fails S_ISDIR because it was taken without following the link. A mode of 0755 or any other value than 0700 is invalid_storage, and a bad name still fails. The status-passing path cannot yield the from_io error, since no status call happens inside it. Tests should check that load_meeting given a status accepts a 0700 directory, and rejects a link status and a wrong mode with invalid_storage. They should also check that the path-only overload still reports a missing directory as an io error.